With a long program open, the window stalls every time the background syntax check runs. Building the program text and writing its copy for the checker happen on the UI thread. Typing should stay smooth. The newest text should still be the one checked, and only one check should run at a time.

Right now RunController::startSyntaxCheck calls m_documents.programText(). That assembles the whole text from the editor on the UI thread, and SyntaxCheck::startNext then encodes it and writes Check.yab synchronously. journalSnapshot already avoids this cost. It captures the editor's shared pieces and m_safeText in a lambda and builds the string later, on the writer's thread. I'll pull that lambda out into a DocumentController method, programTextLater(), so the journal and the syntax check share one cheap, thread-agnostic producer rather than two copies of the capture.

SyntaxCheck::check then takes a std::function<QString()>. It runs the producer, encodes and writes on a single-thread QThreadPool, and posts the result back to the object. While a write is under way, m_writing must count as checking. A new request only replaces m_next, and the write's completion starts that newer request instead of checking the stale copy. The destructor waits for the pool. A test should hold the first producer mid-write, submit a second valid text, and check that only one check starts and it reports success.